When the monitor is pointed at an Azure SQL Database logical server and lands on master, it connects and samples. It then reports that nothing blocks, because user sessions there live in each database. The user should get a clear error telling them to give one address per database.

Right now the worker sets the server address on m_cn, opens it, and if no error comes back it goes on to sample. For an Azure SQL Database connection whose database is master, that succeeds. The views it reads there hold no user sessions, so every sample silently says nothing blocks, and that looks like a healthy server. I want that case turned into an ordinary connection failure. I close the connection and build an Error whose message says sessions are split per database and asks for host[,port]/database. Then the existing path handles it: it puts the text into m_lastError and doubles m_backoffSeconds up to 60, so retries don't hammer the server.

The database-name comparison is case-insensitive, since "MASTER" or "Master" is the same database. On-premises master must keep working, so the check is gated on isAzureSqlDatabase(). Tests should cover Azure plus master (error, connection closed, backoff starts), Azure plus a named database (samples normally), and non-Azure master (unchanged).